The date scanner maps its numeric fields to year, month and day through a long switch plus a separate if/else for two-field dates, which is hard to read and to check against each other. I want that mapping written compactly, with every order parsing exactly as it does today, including two-digit year expansion.

Right now, after reading the first two numbers, the scanner looks for a third field. If it finds one, a switch on order sets y, m and d and records the year's digit count in yearDigits. MDY and DMY take the year from n3 and its length from l3. The default case, which covers YMD and any other order, takes the year from n1 and its length from l1. When the year has two or fewer digits it goes through fs_.ExpandTwoDigitYear against today_.year. For two-field dates, y is today_.year; MDY gives m=n1, d=n2, and every other order gives m=n2, d=n1.

I'll collapse all this into one yearLast flag plus conditional expressions for y, m, d and the digit-length check. The mapping is small enough that a lookup table or helper would add more structure than it saves. This is a behaviour-preserving rewrite, so the subtle case is the fallthrough. Anything that is not MDY or DMY must still read year-first with d=n3, and must still check l1 for expansion. A test should cover all three orders with both three and two fields, using two-digit and four-digit years.